The Piper benchmark measures the drawing pass into the recorded picture, then the screen raster and the metafile as separate steps. It does not measure the path the Piper window really takes on screen, where the pass is recorded and then replayed into the screen image. That end-to-end cost should be measured against the same under-50 ms target, so slowdowns in the window's own redraw show up.

The existing cases time pieces one at a time. One is the pass into the recorded picture, read through the species conversions. The others take the picture as the screen raster and as an enhanced metafile. What the Piper window does on screen is both steps in a row: bench().draw() records, and render_image replays the result into a QImage. Neither cost alone tells me what a redraw costs the user. So I want one more case, BM_PiperScreenPassRecordedThenReplayed, that runs the two in the same loop. It stays inside the existing QImage guard, calls ensure_application first as the other Qt cases do, and reports in milliseconds.

render_image probably lives with the picture file helpers, so this file needs render/picture_files.h. That include has to sit before the Qt includes, because of the "slots" macro. I keep the result alive with DoNotOptimize on constBits so the replay isn't elided. The header comment should list the screen pass and keep the shared 50 ms target.